The scope checker reports false unbound-variable errors on ordinary Cypher. «RETURN n.name AS name ORDER BY name» flags `name`, because RETURN's ORDER BY cannot see the projection's aliases. «WITH *» drops every variable, so «MATCH (n) WITH * RETURN n» flags `n`. A WITH's ORDER BY sees only the projected names, although it should also see the variables bound before the projection. ORDER BY should see both the variables from before and the projection's names, with aliases taking precedence. Only what follows a WITH should be limited to the projection, and «WITH *» should pass every variable through.

Today walk_with_projection walks the items, builds a fresh VariableScope from the projection names, replaces context.scope with it, and only then calls walk_sort_items. So a WITH's ORDER BY sees only the projected names, and «ORDER BY n.age» after «WITH n.name AS name» reports `n`. check_return has the opposite problem. It calls walk_sort_items against the scope from before the projection, so an alias like `name` or `movies` is unbound in ORDER BY. For «WITH *», with.items is probably empty, so the loop binds nothing and the scope is replaced by an empty one. Every later reference then becomes an unbound error.

The fix is to have ORDER BY see a merged scope for both clauses. I want to pull the binding loop out into bind_projection(target, source, items). It writes each projection name into target and carries the labels or types that source holds for a bare variable, so «n AS m» still gives `m` the labels of `n`. walk_sort_items then takes the items too. It copies the current scope, binds the projection over it so aliases replace older variables of the same name, walks the sort expressions, and restores the copy. That one path serves both WITH and RETURN. After the ORDER BY, walk_with_projection builds the projected-only scope from the restored scope, but only when with.items is non-empty. «WITH *» leaves the scope alone. SKIP, LIMIT and the WITH's WHERE still run after the narrowing, so they see only the projection. That matches the rule that only ORDER BY gets the wider view.

Some edge cases matter. Duplicate names in one projection rely on bind_plain replacing, so the later item wins, and check_duplicate_projections still reports them separately. An item with no projection_name is skipped. The ORDER BY bindings must not leak: «RETURN a.x AS x ORDER BY x UNION ... ORDER BY a» must still flag `a` in the second part. The restore handles that as long as each union part starts from its own scope, which probably already holds.

While I'm in ExpressionWalk, the per-kind visit overloads each list a node's children by hand. The name walker and the aggregate search have their own copies of the same enumeration, and they already differ: the aggregate search omits Slice. I'll move all three onto a shared for_each_child_expression with a PlainExpression concept, which needs a new header. The walker then splits into check(node) for the kind-specific diagnostics and a single template visit that collects the children in text order. The checks are the unbound Variable, the property check on a PropertyLookup whose object is a variable, and check_function_call. Kinds that bind variables keep explicit overloads. The constrained «requires q.predicate» template would compete with the PlainExpression template, so I'll give the four quantifiers explicit visits that forward to visit_quantifier. I still need to confirm that the helper visits children in text order, so error order in the tests doesn't shift, and how it treats null boxes such as an absent Slice bound or CASE default. The old code pushed those as null pointers, and then_visit presumably tolerates them.

Other places have to change too. The name walker and contains_aggregate must switch to the shared helper, with empty overloads for the scoped kinds in the aggregate search, and the helper header has to exist.

The walk tests should pin this down. «WITH * RETURN n» must be clean, and «WITH * WHERE n.x > m» must report only `m`. RETURN's ORDER BY must accept aliases, accept pre-projection variables alongside them such as `p.age` next to `movies`, and still reject a truly unknown name. For a WITH with «ORDER BY n.age», there must be no error in the ORDER BY but one in a later RETURN `n`. The same `n` must be flagged in its WHERE, and twice across SKIP and LIMIT. The UNION case must flag `a`.